Text ids for translated log lines and messages are defined as local numeric constants scattered across separate source files, such as the install log ids and the "no terminal found" warning. Ids should be defined in one shared place so numbers cannot collide or drift between files.

This file keeps a private enum of log line ids in its anonymous namespace: idCopyingFile = 301 through idInstallDone = 310. The terminal-finding code has its own kTextNoTerminal = 105 and passes it to texts.GetText. Each file picks its numbers alone, so nothing stops two files from reusing an id or from disagreeing with the translation table. I want one header, strings/TextIds.h, that declares every id in namespace zp. Both files include it and drop their local definitions. The log code keeps the same id names, so its call sites stay as they are. The terminal code switches to idNoTerminalFound.

The shared header has to give the same numeric values as before, 301–310 and 105, or the translations will come out wrong. Other files probably hold their own local ids as well and still need a look. Moving names out of the anonymous namespace into zp may clash with existing identifiers, so I'll check for that when building. A test should confirm that each id resolves through GetText to the same string as before.